Every sweep or keying timer currently runs its schedule on a thread of its own, so each timer in the program costs one thread. The timer's state can also be read from the owner thread while that schedule thread writes it, because interval() and isEnabled() read their fields with no lock. I want all timers to share a single scheduler thread. The schedule must stay absolute, so lateness never piles up and a busy window thread never holds a step back. Shutting one timer down should end only that timer's schedule. Reading a timer's period or enabled state from any thread should be sound.

Today each SweepTimer owns a std::thread scheduler_, a condition_variable wake_ and its own mutable mutex_, and a private schedule() drives that thread. shutdown() ends the thread for good. interval() and isEnabled() are inline and return intervalMs_ and enabled_ with no lock, even though the schedule thread works on the same state under mutex_. A program with several sweep steps and keyed symbols therefore carries one idle-most-of-the-time thread per timer, and the two getters are unguarded reads.

I'm moving the waiting loop into one Scheduler that every timer shares. The timer keeps a reference to the scheduler's mutex rather than a mutex of its own, and it makes Scheduler a friend so that class can read the due times and the fields generation_, armed_ and quit_ directly. The schedule state from intervalMs_ onward is documented as guarded by that shared mutex. zeroTimerId_ and now_ move above it because they belong to the owner thread or are const. Because the mutex lives elsewhere, interval() and isEnabled() can no longer be inline reads; they move out of line and take the lock. shutdown() now means removing this timer's entry, waiting for any tick of it under way, and leaving the other timers running. I prefer this over keeping per-timer threads and only adding locks, because the point is to stop paying a thread per timer. The consequence is that one timer's slow tick can delay the others. The sibling work, which adds locked accessors to Parllio and queues Keyer's notices until the port lock is free, fits that model.

Tests should cover two timers with different periods kept on their absolute schedules by the one thread, and shutting down one while the other keeps ticking. They should also check that disabling during a tick makes current() false, and that a period of 0 still ticks on the owner thread.